The cache tests pin down exactly when a picture's stored first bytes get pushed out of the budget: that they leave in the same order as ordinary bytes, and that a later large store drops them so no size can be read. That ordering is not a promise we want to keep, so the tests should stop fixing it.

Today the budget data has a row, "first bytes leave like bytes", which stores head bytes for b and then full bytes for a and c, and expects only "a c" to stay. The picture-size data has "first bytes pushed out", which stores head bytes and then 950 bytes under another address, and expects an invalid QSize. Both rows fix one eviction order for heads stored through storeSize with a leading slice of the picture. I don't want eviction of first bytes held to that order, so I'll drop these two rows and the store-another-address branch that only the second row uses. Rewriting the expectations instead would just fix a different order.

I'll keep the rows that still matter. "first bytes count in the budget" stays, so heads still use up space. "first bytes of a larger picture" stays, so a size is still read from a head that is held. Nearby test files are being trimmed of rows in the same way, and the modern-pages run is moving into a shared helper. Each edited data table still needs a look, so no test reads a branch that no row reaches anymore.